Spraydash doesn't work properly with game controllers. A pad that has a standard layout goes unrecognised as a controller, so its buttons can't stand in for keys on the menus or while watching a replay. Nothing tells the player when a controller is plugged in or pulled out. Players should also be able to supply their own mapping lines for pads the game doesn't know, without a rebuild. The goal is for the game to be comfortable to play from the sofa with a pad.

Right now the form reacts to keys, mouse, focus, terminate and expose events, and the only joystick it knows is the raw multimedia reading. The comfort keys already have a brief line drawn over every screen. ComfortKey fills m_noticeText and m_noticeUntil directly, and DrawComfortNotice draws that line in the font kNoticeFont, which is a constant local to this file. The platform is going to report pad connect, remove and button events, and it will take a file of mapping lines. The form has to consume all of that.

Controller arrival and departure should show the same brief line the comforts use, so I'm pulling the two assignments out into ShowShortNotice rather than writing a second notice mechanism. I'm moving the font number into the class as kShortNoticeFont, because other code may need to draw or test in that font. ShortNotice exposes the current text so a test can read it. In FormCreate I load the player's mapping file right after options and comforts, which means pads that are present at startup are already mapped. HandleEvent sends the four pad kinds to HandlePadEvent. Watching a replay is a separate case: there a button press becomes the key it stands for, and connect and remove fall through as unhandled.

Tests can use the headless platform's PlugPad, UnplugPad and SetPadButton. A test should check that plugging a pad shows a notice naming it and that the notice disappears after kNoticeShownMs. It should check that unplugging shows one too. It should check that the mapping file path was requested when the form was created, and that a button press drives the same behaviour as its key.